The main window still names the dependence tab "TabSheet6", its result panel "Panel8" and the recent-files menu "Posledni1", and the bin-rules table's object name is "StringGrid13". These names say nothing about what they hold. Give them descriptive names so the code and the tests that look widgets up by name read clearly.

The header declares TabSheet6 and Panel8 for the dependence page, which the compute command fills, and Posledni1 for the recent-files menu. The state code hides Panel8 unless rules.dependenceShown is set, and shows it in SessionState::ResultsShown. PageControl1Change allows printing on TabSheet6 only when compute is enabled and Panel8 is not hidden. buildPages creates the tab with the object name "TabSheet6". I am renaming the members to dependenceSheet, dependencePanel and recentFilesMenu. Where an object name matches a member, I change the object name to match, so tests that use child<QWidget>("dependenceSheet") keep working.

Behaviour must stay the same. Every use in the state, page-building and menu files has to move to the new names. The panel's and menu's object names probably need the same change, but I still have to check that. The dependence tests should look up "dependenceSheet", "dependencePanel" and "binRulesTable", where the table is probably set up in the dependence page code. They should keep checking that the panel hides after a new file is opened and that KontTisk is enabled only on a computed page. While I am in these files, I am also trimming the includes they no longer need.